When the command line is wrong, dssetup exits with status 2 and writes only to stderr, even if --json was asked for. Scripts that read the JSON get nothing on stdout. With --json, a usage error should still print the usual one-line JSON result, and the exit status should stay the same.

In main, a failed ParseArgs prints the error and the command's usage text to stderr, then returns a bare 2. Every other outcome now goes through a shared Result, whose ResultJson gives one JSON object on stdout, and the exit statuses are named constants. A parse failure is the one path left outside that contract. So I'll build a result with Usage(error), print its ResultJson to stdout when options.json is set, and return kExitUsage instead of the literal 2. The stderr message and usage text stay as they are, so people still see help.

The edge case is that parsing failed, so options is only partly filled. If the error comes before --json is read, no JSON is printed. That is acceptable, because we can only honour the flag if we saw it. A test should run a bad line that includes --json, check for one JSON object with "ok" false on stdout, and check exit status 2.